Matching many dates against a sorted date list is slow in `matchDates` when the dates are random, because each lookup pays for unpredictable branching. Make this lookup faster while returning exactly the same positions as today, including -1 for misses.

Right now `matchDates` calls `dateIndex(*dates, x[i], false)` for every input. It keeps the found index only when it is inside the vector and the date there equals x[i]. I take that call to return the first date not before x[i], a lower bound, but I still need to confirm this. With random inputs each halving step in that search is a coin flip, so the branch predictor keeps guessing wrong. I'll inline a branchless halving instead. The pointer moves by a conditional select, the remaining count shrinks by half each step, and a final step moves one past when the last candidate is still before x[i]. Just tuning `dateIndex` would touch every other caller, so I'd rather keep the change local.

The new loop dereferences the data, so an empty `dates` has to return early alongside nullptr. When every date is before x[i], the pointer lands one past the end, and the end check rejects it. Tests should compare results against `dateIndex` on a single-element list, on values before the first and after the last date, on duplicate dates (the first occurrence must win), and on absent values.